In the run/billing window, the three data frames on the first tab page and the observations box do not line up with the intended layout. The vertical offset that converts tab-relative positions is computed from where the page happens to sit, not from the height of the tab strip. The frame tops and heights also no longer suit the regrouped rows of the billing-data and numbering frames. The frames should stack cleanly, without overlapping or leaving odd gaps.

Today aplicaDisposicion works out `desplazamiento` by mapping page 0's origin into `tab_` coordinates. That depends on the page already being parented and laid out inside the tab widget. It also picks up any frame margin the style adds around the page, not just the tab strip. If the page has not been placed yet, the offset can come out wrong, and every frame, the grid and the details picture shift with it. The top positions are measured from the tab control's top, above its tab strip, so the offset I actually want is the strip's height. `tab_->tabBar()->sizeHint().height()`, converted with `ty`, gives that directly and does not wait on page geometry. That needs the QTabBar include.

The layout of the data frames is also changing. chkGenFactUsus_ moves onto the date row of the first frame. The numbering frame is regrouped across its four rows, with a minimum width on its label column. So the fixed tops and heights have to be redistributed. The three frames go to tops of 420, 1850 and 3590 with heights of 1380, 1690 and 1060. The observations frame moves to 4700 and gets 1300 of height. Before settling on these numbers I need to check, probably in the resizing test, that frame 3 ends at or before the observations frame starts. I also need to check that the grid and details picture still use the same offset. A test should pin the frame widths after a resize, and ideally check that no data frame overlaps the next.